With three earlier runs kept on the response plot, every timer-driven redraw paints all the earlier curves again on top of the bare background. This makes the live redraw slower than it should be, even though those curves only change after a zoom or a new step test. The periodic redraw should stay within its time budget when earlier runs are shown.

At present paintScene builds a PlotMapping from the view and client size. It turns antialiasing off, then loops over scene.earlierCurves and draws each one 1 pixel wide in its own colour. Only after that does it draw the live curve, the rubber band and the lines. Every tick repeats this work. The widget could instead keep an image of the background with the earlier curves already drawn for a given view. It would copy that image on each tick and rebuild it only when the view or the curve set changes.

To support that, I pull the earlier-curve drawing out into a free function, paintCurves, and declare it in the header. The widget can then call it on its own to fill that cached image. paintScene calls the same function, so both paths draw the curves the same way. paintCurves builds its own mapping and does nothing if the mapping is not drawable, so a zero-size client is handled. The widget side still needs work: paintCurrentScene has to be able to leave out the earlier curves, and setEarlierCurves has to mark the cache stale. The benchmark should time the cached redraw against the target, and report the redraw from scratch for information only.